The StartOnTime test waits a fixed 20 × interval + 500 ms and then checks that the timer fired exactly twenty times. On a loaded machine the timers run late, so that wait can end before all twenty firings. The test then fails even though the code works. It should tolerate lateness. It should still catch any firing that comes early and any firing too many.

Right now the test starts the timer, schedules one quit on the loop at 20 × intervalMs + 500 ms, and then expects exactly 20 firings and a shortest gap of at least the interval. A timer can be delayed but never runs early. The only property worth bounding is how early it fires, and the fixed total wait quietly bounds lateness as well. To fix that, I'll run the loop in short slices until `fired` reaches 20, using a precise single-shot quit each time. A generous 30-second cap stops the test from hanging if the timer never fires. After that I run it once more for two intervals plus a little, so an extra firing still gets the chance to show up and be counted.

I'm pulling the "run the loop for ms" step into a small helper so both waits read the same. The assertions stay as they are: `fired == 20` and `shortest >= interval`. I'll also update the header comment to say why the tests bound early firing and not late firing.